Working out which server or proxy a request goes to is currently bound up with the connection broker: the Route type and the environment lookup live inside the broker class. Other code and the tests should be able to ask where an address routes without going through the broker. The routing rules themselves must stay as they are, following libcurl's choice of proxy variables and no_proxy.

Today ConnectionBroker declares a nested Route struct and a static routeFor(address, environment) that reads http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY. It is backed by file-local helpers for those lookups and the no_proxy match, and it pulls in the endpoint header only to parse the proxy URL. None of that needs broker state. I am moving Route into its own header, fetch/client/route.h, as a free type whose static to() does what routeFor() did. The broker header includes the new header, and the helpers and the endpoint include leave the broker's source. I prefer this to keeping a forwarding alias in the broker, because an alias would keep routing tied to a class that only consumes it.

connectTo() now takes a plain Route, and the setEnvironment comment now refers to Route::to(). The behaviour has to carry over unchanged: scheme checks, host lowercasing, the "*" and leading-dot handling in no_proxy, and socks5 being turned into socks5h. The existing routesThroughTheEnvironmentsProxy test switches to Route::to and should keep passing on all its rows, which pins down each of those cases. The remaining callers of routeFor still need a check.